This test helper program records when it started (wall clock and monotonic clock) but not when it receives the quit command. A harness driving it cannot tell how long the quit command took to arrive, or compare that moment against its own monotonic timestamps. We want an option that takes a file path and, when the quit command comes in, writes that moment on the same monotonic clock the start-time file uses, in nanoseconds followed by a line feed. That lets tests measure quit latency directly.

Right now `Options` carries file paths such as `startTimeFile`, `exitFile` and `pidFile`, and `main` fills them from the matching command-line names. The start-time file takes its steady value from `std::chrono::steady_clock`, which is CLOCK_MONOTONIC on Linux and the performance counter on Windows. When a quit command is detected, `Quit()` writes `onQuit` to stdout, pauses for `quitDelay`, then writes `saved`. Nothing records the moment the quit arrived, so a harness has no matching timestamp to set against its own steady-clock readings.

I'm adding a `quitTimeFile` string to `Options`, parsing it as `--quit-time-file`, and documenting it both in the header comment and in `kHelp`. The timestamp should be taken at the very top of `Quit()`, before the `onQuit` write and before `Pause(options.quitDelay)`. Taking it any later would add the configured delay and the stdout write to what is meant to be the arrival time. I'm using `steady_clock::now().time_since_epoch()` cast to nanoseconds, and writing it through `WriteFileText` with a trailing line feed. That keeps it the same clock and unit as the steady half of `--start-time-file`, so a test can subtract one from the other. When the option is empty nothing is written, so existing behaviour stays the same. The value is the moment `Quit()` runs, which is probably right after `QuitCommandIn` matches. Strictly it is detection time, not the moment the bytes arrived.

A test should check several things. It should start the program with both `--start-time-file` and `--quit-time-file`, send the quit command, and confirm the quit file holds a single integer and a line feed. That integer should be no less than the start file's steady value and should land between the harness's own monotonic readings taken around sending the quit. The quit file should be absent when the program exits another way, such as eof or max-life.